Every calculation run in the CLI keeps the whole report box text in memory as a UTF-16 string. This happens even for the draw command, which only needs the listed trains and messages and never looks at the report. The run should produce its report only where a caller wants it, and otherwise drop it.

Today recordRun hands back a RecordedRun. That pairs an output::RunRecord with the report box's final text as a u16string. runDraw reads only run.record.trains and run.record.messages and ignores the report, yet it still pays to build and store that text. The row runner probably does the same kind of throwaway work. Rather than adding a flag to skip the report, I'll have recordRun take a calc::ReportSink& and pass the report on to it as the run makes it. Callers that want the text supply a sink that collects it. Callers that don't supply a calc::DroppedReport. RecordedRun goes away, recordRun returns a plain RunRecord, and the header stops including string.

runDraw then declares a DroppedReport, takes run.trains and run.messages directly, and keeps its behaviour. It still prints each message to err, returns kExitMessage if there are any, and then does the --train bounds check against trains.size(). runRow does the same through stateForm.passReportTo. Every other caller of recordRun still needs checking, because the text format must still write the report exactly, CR LF line ends included. Tests should pin down that the text output is byte-for-byte unchanged and that draw output and exit codes stay as they are.